The main window has no copy and move file commands: the copy/move pages, their menu commands, and drag-and-drop onto the directory tree do nothing. Users should be able to copy or move files from the main window, with progress shown and watched-file operations tracked.

The main form header forward-declares and owns the disk and tagging controllers, but it holds nothing for copy/move. There is no file operator, no watch-dog list and no copy/move controller. Drops on the tree simply return false. I'll add a CopyMoveController pointer next to m_tagging, and two unique_ptr members, m_watchDog (a TWDList) and m_fileOperator (a TFileOperator), each with an accessor, so other controllers can reach them the same way they reach disks() and tagging(). The operator and watch-dog are built in the constructor because the controller needs references to them. The controller is created in wireFileWindow, because it needs the file list's model.

Using unique_ptr for the two plain objects avoids extra manual deletes. The controller follows the existing raw-pointer pattern, deleted in the destructor beside m_tagging. The controller's commands must be merged into m_commands the way the tagging commands are.

In the operator, pairwise destinations should be used only when no destination ends in a separator and none has a wildcard last part. Tests should check that plan, and the name-mask case for names without an extension.